The text-fit watcher flags a line drawn partly above the screen as running off the screen, even when the line sits inside a band that is itself sliding off the top, like the field's status strip during its slide-up. Such a line is cut along with its band and is not a layout bug. It should not be reported. A line drawn in no box, or one that runs out of a band still on the screen, must still be caught.

Today the watch probably checks each drawn text against the screen edges alone. So "HP 10/10" at y = -8 counts as an overrun whether or not it lies in a box. When the status strip slides up as one band, for example a KitTextBox from -32 to 16, the line inside it goes above the screen only because the whole band does, and the check misfires. I want the check to look at the innermost box the text is drawn in. If that box itself reaches past the screen edge, the text is judged against the box, not the screen. I will not simply let off every text inside any box, because a line poking above a band that starts at 0 is still a real fault.

The test pins down three cases, each drawn over three standing frames. In the first the band sits half above the screen and nothing is caught. In the second there is no box and the line is caught. In the third the band is at top 0, the line runs out of it, and it is caught. I also need to see how band extents reach the watcher, probably through kit::WatchDrawnBoxes, and reset the watchers afterward as the other tests do.